The host units table does not know several units names that item data uses. These are GM/CC for density, MEGAW for megawatts of power, and CAL/G/DEG C and CAL/G/DEG K for heat capacity. Values given in these units cannot be converted, so the compressor and cooling-tower sizing that read them would get wrong or missing figures. The table should recognise these names and convert them correctly against published reference factors.

The units table gives each name a dimension and a factor to SI. Density, power and heat capacity lack the names GM/CC, MEGAW and the calorie-based heat capacities. The compressor and cooling-tower sizers are probably about to rely on them. GM/CC is 1000 kg/m3. MEGAW is 1e6 W, and it sits beside MW, which already means megawatt here. The spelled-out name is probably what the host writes for megawatts, so I add it instead of renaming. CAL/G/DEG C and CAL/G/DEG K are both 1000·kCalorieJ J/kg/K, because a Celsius degree and a kelvin are the same size for a heat capacity. With the IT calorie the value equals BTU/LB/DEG F exactly, since both reduce to 4186.8 J/kg/K. That relies on kCalorieJ being the IT calorie, which the existing KCAL/H entry and its 1.163 W check already imply.

The published-figures test should pin each new factor to an outside source rather than to our own constants. I check 1 g/cm3 against Perry's 62.42796 lb/ft3 to 1e-6, and 1 MW against 3.412142 MMBtu/h to 1e-6. Calorie-per-gram per degree C against BTU/LB/DEG F should be equal to 1e-12, which would catch a thermochemical calorie slipping in. The DEG K spelling shares the factor, so one check covers the pair. Whether MMBTU/H is already in the table still needs a look before that check will run.